The SEG-Y import window behaves badly when a selection or a run goes wrong. Picking a damaged file, or one whose one-trace trial fails or is stopped, still replaces the file list, the output name and the format boxes, so Convert then works on a broken selection. A stopped conversion or test is reported as a failure. Messages name the hidden partial file instead of the user's output. A join that left traces out still replaces an existing output. Failed or stopped actions should leave the last good state alone, and messages should be plain.

Today Select_i writes the chosen files into List1, sets Input_File, Text11 and the suggested output name in Text2, and stores Dt, all before it knows whether the first file can be read. When DetectSegyInput says the file is not usable, it runs a one-trace segyread trial. If that trial fails, it calls Problem but carries on anyway: it sets Text6, Text7 and Text8 to "0", "1", "0" and leaves traces at zero. If the window is closing, it returns early, but by then the list is already replaced. The user ends up with a selection that Convert will try to use, even though the file behind it was never understood.

I will move every visible update, meaning the list, Input_File, Text11, Text2, Dt, Nb_Traces and the conversion boxes, to the end of the function, so that only a good read reaches them. Besides ns and traces, which are already locals, the values that differ between the two paths are conv, over and endian. I will keep these in locals, defaulting to "1", "0" and the file's byte order, and the trial path will overwrite them. A file that DetectSegyInput marks as damaged is not a byte-order question, so I will report it and return before any trial runs. If the trial is stopped, the user gets an information message saying the selection is as it was, unless the window is closing. If the trial fails, Problem says the same thing and the function returns. Chemin_file is still called early, since it only records the folder. I could keep the old order and restore the previous list afterwards, but that means saving and rebuilding several widgets. Deciding first is simpler.

In Command2_Click the fail lambda treats a stop as an error. I will make it stay quiet when the window is closing, show StoppedText("Conversion", out) when the run was stopped, and otherwise call Problem. Problem gets its text passed through UserNames with a names list that maps the temporary part to out. That same list goes to Run, and so on to RunBatchShown, so the batch output window names the user's file too. Run therefore gains a names parameter. The trial call in Select_i has no part file and keeps the short form, which probably needs a default argument in the header. Command5_Click gets the same split between stopped and failed, with "Test stopped: nothing drawn".

At the end of Command2_Click, an output that is missing records currently moves over out unconditionally. I will compute replace as short_files.empty() or !Existe_file(out), and only move the file when replace is true. The order matters here: in append mode the old out was copied into the part, so a short join must not destroy what it would have been appended to. LeftOutText takes replace, so the message can say whether the file was written or the old one kept. The other windows are being given the same rule, which keeps the behaviour consistent.

The output name goes through BatchPath both where it is read from Text2 and where the user types a new name. That way the name the batch uses and the name we check, move over and report are the same string. I need to confirm that BatchPath is a no-op on ordinary paths, so that existing outputs still match.

The tests should pin the following down. Selecting a file whose trial fails leaves List1, Text2 and Text4 to Text8 exactly as a previous good selection left them, and Command2 stays enabled after Command5. A stopped trial or a stopped conversion shows an information message rather than a critical one. A short join onto an existing output leaves that output's bytes unchanged. Failure messages mention out and never the part's name.